Reading a value from an INI-style profile file re-reads and re-parses the whole file on every call. The program reads many keys in a row, mostly from files that never change, so repeated reads of an unchanged file should get cheaper. This must not cost correctness. Every read has to reflect the file as it is at that moment. That holds after our own writes, and after another program rewrites it in place with the same number of bytes, even if it sets the modification time back. It also holds when a different file is renamed over it, and when it is deleted.

As I understand the current reader, each lookup reads the file, decodes it from GBK, and parses it into lines before finding the section and key. There is waste inside the parse as well. `findKey` decides whether a line is blank by decoding and stripping its bytes again, although `parseLine` already does that work. `newLine` builds a line by hand without a kind or name. I will give `Line` a `blank` flag set in `parseLine`, route `newLine` through `parseLine`, and pull the lookup into a helper that works on parsed lines. That lets me keep parsed lines per file and reuse them.

The hard part is knowing when a kept entry is still valid. Modification time alone is not enough. A same-size rewrite can come with the mtime set back to an old moment, and a coarse timestamp can miss two writes within one clock tick. So I compare a full stat stamp: device, inode, size, and both mtime and ctime to the nanosecond. ctime moves even when someone resets mtime, and a rename over the file brings a new inode. If the file was changed within the last two seconds, I parse it afresh on every read, so a rewrite inside one tick can never be missed. If stat fails because the file is gone, the read returns an empty value. Our own writes drop their file's entry outright instead of relying on the stamp.

The test has to exercise each path. It sets the mtime to a fixed old moment and sleeps just over two seconds so the cache can actually be used, then reads the value twice. It rewrites the file in place with a same-size value and restores the mtime, then writes through `writeProfileString` and ages the file again. It removes the file and expects an empty read, then renames another file into its place and expects that file's value. Finally it makes two quick rewrites, each of which must be seen at once.